Scanning a large minute log for row patterns uses too much memory. Every candidate date/time pattern keeps its own record for each distinct text in the file, so a file whose texts rarely repeat costs many bytes per text for each candidate. It should cost a small, fixed amount per text however many candidates there are.

Importing across the autumn clock change also goes wrong when a row is logged twice in one minute. The duplicate can be moved into the wrong pass of the repeated hour. It should count as one skipped minute instead.

Finally, a failed or cancelled import should report nothing skipped.

Today findRowPatterns builds one RowReader per candidate pattern and passes each one table.textCount(). That is probably the size of a cache inside each reader. For every data row it then asks each reader for day(table, row.date) and time(table, row.time), and it tracks a vector<bool> of per-row reads and a vector<bool> of fits. Memory therefore grows with texts times candidates. On a file of dates and times that never repeat, that product is what hurts.

I want one cache shared by all candidates, keyed by text id. For each distinct date text and each distinct time text I store a quint64 holding one bit per candidate that can read it. Bit 63 set on its own marks "not read yet". The first time an id comes up, I call readDay or readTime on every reader against table.text(id) and fill in the bits. Id 0, an empty cell, gets no bits, which matches the old check that row.date and row.time be present.

A row's readability is then the AND of its date bits and its time bits. fits becomes a single mask that each readable row narrows. That makes 16 bytes per text in total, and the readers can be built with a zero cache size. A static_assert guards the assumption that the candidate count (1 + 5·3·2) leaves the top bit free. At the end I test fits bit by bit. For the label I read the first row's date through readDay on the text I already hold.

The import bug is in choosing between the two instants of a time in the repeated hour. The current rule takes the later instant when instants[0] <= previous and instants[1] > previous. Two rows in the same minute break it. If the minute is in the first pass, the duplicate's earlier instant equals previous, so it jumps forward to standard time and lands on a minute that does not belong to it. If the minute is the first of the second pass, previous is already the later instant. Then instants[1] > previous fails, and the duplicate falls back an hour into summer time.

Both cases come right once the test is strict on the earlier side and loose on the later one. Take the later instant only when instants[0] < previous and instants[1] >= previous. A duplicate then stays on the minute of the row before it, and since a minute twice in the file keeps its first row, it is counted as skipped. I also reword the comment here and the header's description to match, including that a repeated minute keeps its first row.

Separately, the cancel/failure path already removes the written chunks and sets result.imported to 0, but it leaves result.skipped as it was. Since the history ends as it was, I reset skipped too.

Tests should keep autumnKeepsBothRepeatedHours with a duplicated row in two places. One is inside the first pass, at index 40, which is 02:10 summer time. The other is at the second pass's start, at index 90, which is 02:00 standard time. In both cases the stored minutes must equal the expected 210 and skipped must be exactly 1. The existing cases without a duplicate keep skipped at 0. The pattern scan should still find the same fitting patterns and labels as before. A cancelled import test, if one exists, could also check that skipped is 0.